A kept scan report holds only the text the search page showed. It cannot tell a unit with an empty fault memory from one that refused its fault read, and it cannot tell a finished search from one that was cut short. A later reader of the file needs that distinction, so each kept report should carry it while still holding the shown text.

Right now KeepScanReport takes Memo2->toPlainText() and passes it to SaveScanReport, along with the car name when ComboBox3 has one chosen. The file can only ever be the memo's text. A refused or unreadable fault read looks the same as "no faults", and nothing says a search stopped early. The command-line side is gaining a separate kept list that carries mark lines next to the shown report. The window should work the same way. So I want KeepScanReport to take the lines to keep as a QStringList and join them with '\n'. It should not try to rebuild marks from the memo, because by then the memo has lost them. The callers in the search code probably need to build that marked list next to what they put on the page, and they still need checking.

Tests should pin several things down. Removing the lines that start with "## " from the kept file must give back exactly the memo text plus a trailing newline. ParseScanReport should report Empty, Found and Refused fault reads per unit, and cutShort when a search ends early. The saved-label path and tooltip handling should stay as they are.